Several tests and a benchmark carry copy-pasted text-mangling code, long repeated expressions, and lines that run past the usual width. This makes them hard to read and keep in step. I want them tidied so each case reads at a glance, with no change to what is tested or measured.

In the plain-scan test, one loop runs over declarations that the parser reads differently from the lexer. Each one must fail XpDeclarationScansAsAscii. Each is then wrapped as "<?" + declaration + "?><r>'\"?></r>" and handed to a TXpObjModel. The list is packed onto two long lines. Its order scatters similar cases: "xml version=\"1.0'", a plain mismatched-quote case, sits after the one with an embedded newline and "<r a=\"". I am regrouping the list so the mismatched-quote cases come first, then the ones that run into markup or lack spaces or quotes, and wrapping it onto three lines within the width.

The set of six declarations stays exactly the same. Each iteration is independent, and failures are tagged with the declaration itself, so the order changes only the order of any failure output. No expectation needs to move. Elsewhere, the same tidy-up replaces duplicated point-mangling lambdas with one shared helper under tests/support. It also swaps a std::optional piece for a plain value with an open flag, keeping the same open and close behaviour.